Several tests check what the program reports on standard error by capturing the process's real stderr with googletest's internal capture helpers. That reaches into an internal googletest API and grabs everything written to file descriptor 2, so stray output from libraries or background work can leak into the assertions. The driver test for an unreadable, unmakeable list file does this too. Tests should read the error lines the program itself reports, through the same platform seam as the console trace. They should not depend on process-wide stderr.

Right now the driver test's `run_in` helper builds a `RecordingPlatform` from just the trace stream. The test `FailsWithStatusOneWhenTheListCanBeNeitherReadNorMade` wraps the call in `CaptureStderr`/`GetCapturedStderr` and looks for "Curvist.par" in whatever reached fd 2. Around the project, error reporting is being routed through an error-stream object that the platform, the pgplot library, `RemotePgplot`, `X11Windows` and `make_screen_windows` accept. So the driver's complaint should go through that same object and not straight to stderr.

I'll give `DriverRun` an `errors` field. `run_in` will build a `RecordingErrorStream` over an `ostringstream` and pass it as the third argument to `RecordingPlatform`, with an empty second argument. It then copies `errors.str()` into the run, just as it copies the trace. That way every caller of `run_in` gets the error lines for free, and the test just checks `run.errors`. I prefer this to keeping the stderr capture around `run_in`. The capture is global, and the recording stream keeps each test's errors separate.

One thing to check is that the code that reports the unreadable list actually writes through the platform's error stream. If it still writes to `std::cerr`, the assertion fails, so that path probably needs a look. The test should keep asserting status 1, that the message names "Curvist.par", and that the directory standing in for the list is left untouched.